Ratings set in our tag editor often don't show up in other music players. Strawberry, Clementine and Lollypop read an MP4 file's rating from its freeform FMPS_Rating item, which we neither read nor write. Quod Libet reads its own Vorbis rating field and reads a bare RATING on a 0-to-1 scale, so our 0-to-100 value shows as full stars. MP4 files whose rate item another program stored as an integer come back from a save holding text. A chosen rating should reach each of these players correctly, and the rate item should keep its original type.

Today the codec table knows four rating conventions: POPM, FMPS, the RATING comment and MP4's rate item. It sizes both the read and edit rating arrays by RATING_CONVENTION_COUNT. On MP4 the FMPS convention is never filled in, and the rate item is always written back as a string list, even when it was read as an integer. Quod Libet's field has no slot at all. The form reads the first convention that rates, and the old createRating flag only added KDE's own convention when a tag lacked it.

I am adding RATING_QUOD_LIBET to the enum just before the count. That keeps the read order of the existing four unchanged. Quod Libet's field is only written, so I define RATING_READ_COUNT as its enum value, and the form stops before it. That means the form never trusts a field KDE doesn't read. For the rate item, the read side gets a rateIsInteger flag and the edit side a rateAsInteger flag. A save can then hand back the same type, and an integer rate goes in through atoi. Comments on RATING_FMPS and RATING_MP4_RATE should name the freeform item and the two stored forms. The arrays grow and both structs gain a field, so the layout shared with the loaded module changes. I raise FORMATS_CODEC_ABI from 4 to 5 so a stale module is refused rather than misread.

Elsewhere, the MP4 and Vorbis codecs have to read and write the new slots. Rating parsing should take each convention on its own scale and reject trailing junk, and the caller should decide which conventions a chosen rating creates per format. The caller also still needs a check that it copies rateIsInteger into rateAsInteger. Tests should pin down four things. An integer rate item survives an edit as a type-21 data atom. The freeform FMPS_Rating is written and read on MP4. Quod Libet's field is written at 0.0 to 1.0 but never drives the form. A module with ABI 4 is not used.